The menu lists "Stożek symetryczny - RURA (króciec - Płaszcz)" as planned but not implemented, so users can't lay out a symmetric cone branch on a pipe shell. That calculator should be available from the menu like the pipe–pipe and cone ones.

Right now menuEntries() builds a static vector where some entries come from built(...) around a calculator factory, like pipePipeCalculator() and coneCalculator(), and the rest are planned(label, handlerName) placeholders. The symmetric cone–pipe item is still a placeholder with the label "Stożek symetryczny - RURA     (króciec - Płaszcz)" and handler "StozekRura1Click". Now that the cone–pipe case exists, that slot should hold a built entry from a conePipeCalculator() factory, exposed by a new cases/cone_pipe/conepipecase.h header that I include next to the others.

I keep the entry in the same spot, between the pipe–cone placeholder and the cone entry, so menu order doesn't shift. The visible label probably now comes from the calculator's own metadata, not this file, so I need to check that it matches the old text, spacing included, and that the factory is declared where calculators.h expects it. A test should confirm the third entry is built rather than planned, has the expected title, and that the entry count stays the same.